When a vessel's folder path is too long for the TargetDirName field (more than 255 characters), the refusal leaves the vessels table stuck in edit mode, and the registry grids stop showing records. The error should still be reported, but the table must go back to browsing.

Today every change to a vessel record follows the same steps: Edit, one or more setAsString/setAsDateTime calls, then Post. This pattern appears in SetVesselFolder, in Rename, in storePackageChoice and in AutoImportPackages. If a setter or Post throws, for example because TargetDirName gets a path longer than its field allows, nothing cancels the edit. The table stays out of Browse state, and the grids no longer show the records. I want one helper in the store layer that calls Edit, runs the assignments, and then calls Post. If anything throws, it calls Cancel, but only when the state is not already Browse, since Post may have failed after leaving edit mode. Then it rethrows, so the caller still sees the OrvError. Putting this in one place beats adding a try block at each call site. I then switch all five call sites to the helper.

The test should pin the Add path end to end. It sets ProgramDatabaseDir to root plus 240 'd' characters, then adds "Bravo" and expects OrvError. After that, Tab_Vessels must be back in Browse, the registry must list Alpha and Bravo, and Alpha's target folder must be unchanged.